kel_pack refuses any absolute PATH, so a command like `kel_pack create a.dat /home/me/notes` fails outright. I want it to work the way tar does: drop the leading '/' (and on Windows the drive), store the rest, and print one note saying the prefix was removed. The archive then extracts beneath the target directory. `-C` should not move an absolute PATH. Two related fixes: `-v` should list names on standard output, except when the archive itself goes to standard output. And `update` on an archive that does not exist yet should create it instead of failing.

Today StoredName rejects a path in two cases: on Windows, any path whose second character is ':', and any path starting with a separator. The messages are "an absolute path cannot be stored; give one relative to the current directory" and the drive variant. So users have to cd to / and give a relative path. The refusal tables reflect this: "/abs/f" and "//f" appear among the refusals in the name tests, and "/ABSOLUTE/f" is a pre-write refusal in PackRefusals and in the every-refusal test. The create help also lists an absolute PATH as refused.

My plan is to add a small function, RootOf. It returns a path's leading separators, and on Windows a "C:" in front of them. StoredName then starts splitting after that root instead of throwing. Because the existing component loop already drops empty parts, "/abs/f" becomes "abs/f", "//f" becomes "f", and "/" becomes the empty name. A ".." component is still refused after the root, so "/../f" moves into the refusals with the ".." message.

I want StoredName to stay a pure function, so it should not print the note. Otherwise every absolute PATH would produce its own note. Instead, PlanPath records the root in a set on the Walk. The root is normalised to "/" however many separators there were, or to "C:/" or "C:" for a drive. PlanMembers prints one line per distinct root after planning: "kel_pack: leading '/' removed from member names". Because the note comes from the PATH text, it still appears when the absolute path then turns out not to exist. The every-refusal test and the update failure test should therefore expect the note alongside "/ABSOLUTE: no such file or directory". SourcePath must also leave an absolute PATH alone when -C is given. Otherwise "-C out /x" would read from "out//x".

For -v, names currently go to standard error. Tar-like use expects them on standard output. But when ARCHIVE is "-", standard output carries the archive bytes, so the names must stay on standard error there. For update, the names should be the files read, not the members kept unchanged. Separately, update of a missing ARCHIVE should create it as create would. Through a dangling symbolic link, it should write the link's target and leave the link in place.

The help text needs the same changes. Create's help should describe the stripped root and the note, drop absolute paths from the refused list, and document the new -v destination. Update's help should say a missing ARCHIVE is created and describe what -v prints. The comment on WriteOptions::verbose and the header comment for StoredName need updating too.

The tests should pin these down. StoredName cases should cover "/abs/f", "//f" and "/". A create run should mix -C with an absolute directory and a "//"-prefixed file, check the single note and the stored names, and check that extraction lands under out/. The -v table should cover create to a file, create to "-", update, and extract. Update should be shown creating a new archive, with a POSIX-only case going through a link. In the concurrent edit test, GCC 12 warns about "..." + std::to_string(...), so I will build those names up in a small lambda instead.